Changing a mirror, the exposure time or a filter value, or reading a filter value, can stall for a long time. These calls wait for any snapshot that is reading a frame, or any acquisition that is stopping, because they share one lock with the device set-up. The analog settings dialog stalls the same way when it sends gain, exposure or mirrors. These settings do not affect frame reads, so they should go through at once. They must still be applied one thread at a time, and stay consistent with camera switches and with acquisition start-up.

Today `SetMirrorV`, `SetMirrorH`, `SetRealExposureTime`, `SetFilterValue` and `GetFilterValue` all take `deviceSetupLock_`. The analog dialog's host does the same for its mirror reads and its gain, exposure and mirror writes. That lock also guards the selected camera, the window, the frame geometry, the buffers and the sample width. According to its own comment, it is held across a single-frame read and across a starting or stopping acquisition. So a user who flips a mirror or adjusts exposure during a snapshot waits for the whole read, even though none of these values changes anything the read depends on.

I will not shorten how long the snapshot or stop holds the set-up lock. They need it to keep the geometry still. Instead I am splitting the sensor settings and the analog record out under their own recursive mutex, `sensorSettingsLock_`. The settings entry points take only that lock, so they no longer queue behind a read. It stays recursive because the dialog host and the public calls may nest through shared helpers. The lock order becomes acquisition control lock, then set-up lock, then sensor settings lock, then frame lock. The acquisition thread never takes the new lock, and it is never taken under the frame lock. I will update the header comment on `deviceSetupLock_` to drop the mirrors and to name the new lock in the order.

Two places that already hold, or probably hold, the set-up lock still touch the analog record, so they must take the settings lock after it. The first is `SetDeviceNumber`, which saves the current camera's settings before selecting another. It should take the settings lock after the acquiring check, so that a switch cannot interleave with a settings write. The second is `prepare()`. Once the region is applied, it sends mirrors, gain and exposure from `analog_`. It should read those under the settings lock so that a concurrent setter cannot tear them. I will move `SetTriggerMode(0)` ahead of taking that lock, because the trigger mode is not an analog setting and does not need to sit inside that section.

Edge cases: `SetDeviceNumber` returns `NoDevice` while acquiring before it takes any new lock, so that early return is unchanged. The vertical-mirror path still only posts a notice when there is no device. Nothing should take the set-up lock while holding the settings lock, or the new order would invert. The filter code paths via `FilterValues` and `sensor_` are the places to check for that. In the other file, the dialog host simply receives the new lock in place of the old one.

A test should block a snapshot's read, holding the set-up lock, and then check that `SetMirrorH`, `SetRealExposureTime` and `SetFilterValue` return without waiting for it. It should also run settings writes concurrently with `prepare()` and with a device switch, and check that the values sent to the device match a single consistent analog record, with no deadlock.